A folder entry in a pak archive is missing from listings when its stored name is not upper case. For example, a folder stored as "Dir" never shows up, and neither does anything inside it. Such folders and their contents should be listed under the name they are stored with.

Today IsOwnSubfolder decides whether a folder entry is a real child of `folder`. It reads the entry's name, builds a search name from UpperName(n), looks that name up in `folder`, and checks three things: the lookup finds this very entry, the child folder's ownEntry points back to the entry, and the child's parent points back to `folder`. The listing shows the entry under its stored name. Building the lookup from the upper-cased form probably does not reach the entry when the stored name has lower-case letters, so a folder stored as "Dir" fails the check and is dropped along with its contents. The fix is to build the search name from n.stored, so the lookup uses the same name the listing shows. Upper-casing the displayed name instead would change what users see, so I will not do that.

The comment in the header says "the entry's name reaches". That is vague about which name is meant, so I will reword it to name the stored name the entry is listed under. I will add a damage case: turn A.TXT into a folder whose stored name is "Dir", with consistent ownEntry and parent links. The case expects "", "Dir\\" and "Dir\\b.txt" to be listed for archive versions 3 and 6.